When authoring an engine, I can't see which links on a search result page the parser took as results. I want to view the page as the parser saw it, with its own scripts off and the matched result links marked and the chosen one picked out. Ordinary browsing should keep working as before once I move on.

Today the recording page only watches navigations and console messages. It remembers form posts through console messages and defers to the guarded page's acceptNavigationRequest, so it has no way to show a page the program itself built. The editor wants to load a marked-up copy of the result page. Showing it with the page's scripts running would let those scripts rewrite the DOM, and then the outline would no longer match what the parser read. So ShowCopy turns JavascriptEnabled off and loads the copy with setContent and the base URL, so relative links still resolve. It saves the earlier script setting only when no copy is already showing, which keeps a second copy from recording "off" as the original.

setContent arrives as a typed data address, and the guarded page probably refuses those. I let exactly one main-frame navigation through, and only when it is typed and has the data scheme, while the copy is loading. Every other main-frame navigation leaves the copy and restores scripts. The editor checks ShowingCopy on loadFinished before running its highlight script outside the page's scripts. Tests should pin down three things: scripts stay off while the copy is shown, they come back after the next navigation, and a copy shown twice in a row still restores the original setting.